The Docker handlers keep their shared helpers in a separate namespace. These helpers cover the per-call deadline context, the stream context, decoding a request body as a JSON object, wrapping lists, and single-key replies. The platform-service and compose handlers each carry their own private copies of the same ideas under slightly different names. That means three ways to decode a body and three context classes that can drift apart. I want one set of these helpers used by every handler in the package, without each file re-declaring or namespace-qualifying them. The endpoints' responses and error messages should stay as they are.

Right now the network, volume, image and container handler files include a docker-specific common header. They pull CallContext and QueryFlag in with using-declarations and call DecodeObjectBody, ArrayOf, Single and StreamContext through the dockerapi:: prefix. The platform handler file defines its own anonymous CallContext, a lowercase decodeObjectBody that refuses empty or non-object bodies, and a flag() that builds a one-key bool object. The compose file has yet another CallContext plus requestContext, which falls back to the background context. The behaviour is nearly identical in each place, but it is maintained separately.

I'll make these single helpers in the handlers namespace, declared in a shared handlers header, so every file can call CallContext, DecodeObjectBody, ArrayOf, Single, StreamContext, QueryFlag and RequestContext unqualified. In this file that means switching the include, dropping the two using-declarations and the dockerapi:: prefixes, and keeping the `using std::chrono::seconds`. DecodeContainerId keeps forwarding the decode error through Fail. The other option would be to keep the dockerapi namespace and have platform and compose include it. But that ties non-Docker handlers to a docker-named header, and they would still need qualification or using-lines. A neutral home is cleaner.

The edge cases are in the merge. The platform CallContext takes a const Exchange and deletes copying, while the compose one takes a non-const Exchange. The shared version should accept const and stay non-copyable so both callers compile. Replacing flag() with Single assumes Single produces the same object shape, {"running": true} and so on. I need to confirm that. The shared DecodeObjectBody also has to keep the exact messages: "request body is empty", and the "json: cannot unmarshal … into request body of type object" wording, each with kInvalid. The compose upsertBody parses on its own and stays as it is.

Tests should pin down the replies of connect and disconnect ("connected" true and false), start, stop and reload ("running" and "reloaded"), and the list endpoints returning arrays. They should also check the 400 texts for empty and non-object bodies. Finally, a handler-level deadline should still cancel the adapter call, and a request without a context should fall back to the background context.